Dimensions always report a normal of (0,0,1), both through Normal() and the "normal" member, even when the entity lies in a tilted plane. Rotating such a dimension also adjusts its rotation as if it sat in the world XY plane. The dimension should report its real extrusion direction and rotate correctly within its own plane, matching how text, mtext and block references behave.

Right now Dimension::Normal() and the "normal" branch of readMember return a hard-coded world Z. rotateAbout turns ext1_, ext2_ and textPosition_ about the base point, then adds the raw angle to rotation_. For an entity whose extrusion is not world Z, that angle is measured in the wrong plane, and flipped extrusions (e.g. 0,0,-1) should turn the other way. Text, MText and BlockReference are moving to report extrusion() and to feed the angle through turnExtrusion. I'll do the same here rather than write a Dimension-specific projection, so all entities agree on what a turn means in their own plane.

I still need to check whether shape() builds its geometry from rotation_ assuming world XY. If it does, it would also need the Ocs conversion. Tests should pin three things. A dimension with a non-default extrusion must report that vector through both Normal() and readMember("normal"). rotateAbout with extrusion (0,0,-1) must change rotation_ by the opposite sign. The default extrusion must still yield (0,0,1) and plain angle addition.